The end-of-program test matrix never ends the program while the bank editor is busy with one of its long operations: Delete Block over a range of memories, or a synchronisation that reads the radio's memories into the bank file. Those are the cases where an abrupt end can leave the bank file out of step with the radio, or let the radio be cleared or read after the transmitter is released. The matrix should cover both operations on the serial link. It should check that nothing touches the radio's memories after the release and that the bank file reads back whole and matches the radio. For a synchronisation, the file should match only the memories asked for before the release.

The matrix in this test crosses causes of the end with states the program can be in and with the three links. For each cell it checks the release, what the radio hears afterwards, the radio's final VFO and mode, a recording's WAV sizes, and the exit status. None of its states involves the bank editor. Delete Block and synchronisation can run for a long time and write to MemA.Dat, so an end that arrives partway through is exactly where data can be lost. I want two new states, BlockOperation and Synchronisation, each started on a radio that holds 99 memories in bank A.

The editor code also needs a change. Today OnDeleteBlock clears memories in a loop and calls SaveBank once after the loop. If the end skips the shutdown (Quit, a lost display, a crash), every memory cleared before that point is gone from the radio but still present in the file. I will make the loop call SaveBank after each DeleteMemory that succeeds. If a save fails, the range stops there and the final save is skipped, so the old file stays whole and the user sees one "Impossible to save" message. A unit test in the bank editor's suite will cover both sides. With room on the disk, the file must already show memories 2 and 3 as empty by the time memory 4's clear goes out. With the disk full after the first clear, there must be exactly one clear, one message, and memory 2 left intact on disk. I could have kept the single save at the end and relied on the shutdown path instead, but the causes that skip shutdown would still lose data, so I am saving after each clear.

Now the cells that are possible. The dummy and network drivers have no memories, so both states exist only on Pty. The synchronisation dialog is modal while it reads, so Exit cannot be clicked during it, the same reasoning already used for DialogInVisit and SkedCountdown. Delete Block has a different problem with Exit: the editor sits above the main window and covers its Exit button. In end() I will drag the editor down by its title bar until its top is below the Exit button's bottom edge, and fail the cell if it does not move.

Setup goes like this. Before start I write the radio's memories and pass them as radio arguments. In the reach step I prepare the bank files and record where the operation begins in what the radio hears. Then I start the operation and wait until kBankSteps clears or reads have been heard, which is four. At that point I snapshot MemA.Dat as bankFileBefore_. The end comes while the operation is still running.

The checks come after the existing ones. No memory frame may follow the release. Then I switch the radio off so that it writes what it holds, and compare the file with it memory by memory. For a synchronisation, the file may hold only memories requested before the release. When the end was not orderly, only the memory whose clear was in flight may still remain in the file, and I pass kBankSteps − 1 for that tolerance. I will also attach diagnostics to the late-release failure, because a bank operation is a likely cause of a slow release.

For the sample run I add Quit during Delete Block, which ends without the shutdown and so exercises the per-memory save. I also add ServiceManager during a synchronisation, which goes through the orderly path. The header comment gets the new invariant so that the list of what every cell checks stays accurate.